When a user's incoming server is an IMAP address (for example imap://host:port/some/mailbox), trust handling does not yet behave as it does for POP3. Trust should belong to the server, meaning host and port, and not to the mailbox path. Once a certificate has been trusted, later checks should demand STARTTLS. If the server stops offering encryption, the warning should name STARTTLS, not the POP3 word STLS, so the user is not confused by a command their server never uses.

Right now CheckMail passes the raw started.server text to library.SetPinnedCertificate. For an IMAP address that text carries the scheme and the mailbox path, so the pin is probably recorded against something other than the host:port that ServerTrust::keyOf uses. The "encryption missing" warning in reportConnectFailure also hard-codes "(STLS)", which is only correct for POP3. I will name the pinned server through a ServerTrust helper that reduces the address to host and port, and I will fill the protocol word into the message as a second argument: STARTTLS when Mailbox::IsImap(server), STLS otherwise. Keeping a single message keeps both protocols' wording in step, which two near-identical message strings would not. The mailbox path must still reach the connect call. ServerTrust::connectText should turn imap:// into imap+starttls:// and keep the path, including non-ASCII mailbox names. I still need to check that it already does this.

The test double's SetPinnedCertificate ignores its host argument today, so I will have it record that argument in pinnedHost. The new test runs two checks. The first fails with NMAIL_ERR_CERTIFICATE and the user accepts fingerprint AB:CD:EF. The second fails with NMAIL_ERR_TLS_MISSING and the user answers No. The test then checks that the pin and the host 127.0.0.1:1143 are both kept. It checks that the second check's first call is "imap connect imap+starttls://127.0.0.1:1143/Lists/猫". It checks that exactly two boxes appeared and that the second one says "(STARTTLS)".